The terminal parser's UTF-8 conformance case mixes two questions. It should only check that two-, three- and four-byte sequences decode into the right characters and advance the cursor one cell each. Its four-byte sample is an emoji, which is normally drawn two cells wide, so the expected cursor position also rests on a width rule. The case should cover decoding alone.

The "UTF-8" row in conformance_data feeds "grüß €" followed by U+1F600 and expects a single line with that text and the cursor at QPoint(7, 0). That is seven cells for seven characters. U+1F600 is an emoji that terminals normally treat as two cells wide. So the row either fails once the parser handles wide characters, or it quietly locks in narrow treatment of emoji. That is a width question, and it probably deserves its own case rather than being buried in a decoding check.

I keep the row's purpose, which is to exercise the 2-, 3- and 4-byte decoders in one string. I swap the emoji for U+10348, bytes F0 90 8D 88. It is still a four-byte sequence outside the BMP, so it also goes through the surrogate-pair path in QString, but it is one cell wide. The expected text uses the same escaped bytes, the cursor stays at column 7, and the empty response and title columns stay as they are. A comment states why this character was chosen, so nobody "simplifies" it back to an emoji. The invalid-UTF-8 and C1 rows do not depend on width, so they stay unchanged.